Turning a double into a frame count goes wrong for very small magnitudes. A value such as 1e-300, or a denormal, is written out in full fixed-point form. That text does not fit the conversion buffer, and the result is then parsed anyway. Any magnitude below one hundred-millionth should come out as zero, and any conversion failure should raise the usual out-of-bounds error instead of producing garbage. Zero-padded number formatting also exists in two places and should be shared.

Today `decimalTimes1e8` checks only that `x` is finite and strictly inside ±2^63. It then calls `std::to_chars` in fixed format into a 128-byte buffer and never looks at `res.ec`. A tiny double in fixed notation needs hundreds of leading zeros, so `to_chars` reports an error. The digit loop then reads whatever is in `buf`.

Anything under 1e-8 is cut to zero in the scaled result anyway, so I return 0 early when `std::fabs(x) < 1e-8`. This covers negative tiny values as well. Every remaining value has short fixed text: at most 19 whole digits, because of the 2^63 bound, plus the 17 significant digits of a double. That fits easily in 128 bytes. I could grow the buffer instead, but the longest fixed form of a double is over a thousand characters, and every digit past the eighth is discarded anyway. I still add a check on `res.ec` that throws through `throwOutOfBounds`, so a future failure cannot pass silently.

Tests should cover 1e-300, the smallest denormal, -1e-9 and a value just under 1e-8, all giving 0. They should also check that 1e-8 probably still gives 1 and that large values near the limit are unchanged.

Separately, the anonymous `twoDigits` here and a file-local `padded` in the timecode code do the same job. I am moving one `padded(value, width)` into `detail`, declared in the shared header, which now includes `<string>`. `FeetAndFrames` descriptions use it with width 2, so "%0*lld" at width 2 gives the same output as "%02lld" did.